The chunk search tests still include a case that checks that searches for two different streams stay separate and that the running count tallies searches across streams. The planner is being narrowed so that this cross-stream behaviour no longer belongs to it. The suite should only check what the planner still promises, so it neither fails nor implies a guarantee that no longer holds.

Today streamsApart builds one ChunkSearches and calls take for streams "12" and "13" over the same window, from kT - 60000 to kT. It expects one search from each call and running() to be 2. After answered for "12" it expects running() to be 1, "13" to still be asking, and "12" to have stopped asking. That pins two things: searches are keyed per stream inside one plan, and running() counts across all streams. The planner is probably changing in other files so that per-stream keying or that shared count is handled elsewhere. If so, the test no longer describes the class's contract.

I could rewrite the test against the new shape, but if the class no longer handles streams there is nothing left here for it to check, so I am deleting it. The earlier test that compares last joined with commas against searched stays as it is, and so does QTEST_MAIN(TestChunkSearches). I still need to confirm whether stream separation gets tested wherever that job now lives. I also need to check that no other test or helper relies on streamsApart.